When the artwork generator run at the start of the Artwork test suite exits nonzero, for example when the sanitizer build's leak checker flags it, the individual tests do not each fail with a clear message. Each test should fail, saying that the generator failed, so a broken generator cannot go unnoticed.

Right now SetUpTestSuite runs the generator with "--preview" into a fresh directory and checks its exit code with ASSERT_EQ. A fatal assertion there only returns from the static set-up. In that case pictures_ is never allocated, and what follows is murky: the tests might be skipped, or picture() might dereference a null map. Neither clearly says "the generator failed". The comment I want to leave says it plainly: a failure in the suite's set-up would only skip the tests.

So I keep the single generator run but store its result in a static status_, initialised to -1 so it never looks like success by accident. The set-up then always goes on to build pictures_. A per-test SetUp override asserts that status_ is 0, with the message "the generator failed", so every test in the suite fails loudly. I still need to check how loadPng behaves when the expected files are missing after a failed run. On the tool side, cairo and fontconfig caches get released so the sanitizer build stops reporting leaks.